Two places read a shipped file the same way, through Qt's file API. One is the first-run layout that copies shipped files into the user folder. The other is the refresh of shipped files. They duplicate the open/read/error-check logic. The reading should live in one place, so both behave identically when a shipped file or resource can't be read.

Right now CopyShippedFile opens the resource with a QFile. It returns false if opening fails. Otherwise it reads everything, and it only writes the new file with mode 0644 when the device reports no error. RefreshShippedFiles has its own private ReadShipped in an anonymous namespace, and it does the same open, readAll and error check, returning nullopt on failure. Two copies can drift apart. The shipped-resources unit is the natural owner: it already registers the resources and knows how shipped paths, plain files or ":/" resources, are named. So I'll put one ReadShippedFile there, taking a std::string path and returning std::optional<std::string>, and delete the private helper.

CopyShippedFile then converts the QString resource with toStdString and passes the bytes to WriteNewFile through QByteArray::fromStdString. That round trip keeps binary content intact, including embedded zero bytes, because both conversions carry the length. This file no longer needs the QFile include, but it needs the optional include. In the refresh code, the caller should build the path from shipped + name instead of the QString it used before; I'll check that the two spell the same path. A test should pin down that an unreadable or missing resource makes the copy return false and leaves no file behind. It should also check that a readable one is copied byte for byte.